The benchmark page builder only makes a windows-1252 page. Its lines are hand-written byte strings with raw code-page bytes for é, € and curly quotes. Now that pages can also be UTF-8, the core benchmarks need a UTF-8 page of the same shape and exact size, one that carries multi-byte characters from several scripts. Without it, reading, decoding, encoding and writing UTF-8 pages cannot be measured against the plain Qt floor. The existing windows-1252 page should stay byte-identical in content, so that old figures remain comparable.

Today `BenchPage::bytes` builds the page directly as a `QByteArray`. It writes a fixed head, then numbered lines: every twentieth is a table row with `\x80`, and the rest are paragraphs with `caf\xE9` and `\x93quoted\x94`. It keeps appending until the next line plus the tail would pass `size`. Then it pads with blanks, appends the tail and truncates to exactly `size`. These bytes are windows-1252 literals, so the same builder cannot simply yield UTF-8. A second copy of the loop with UTF-8 escapes would duplicate the size logic and could drift.

I'll keep one builder and write its lines as `QString` text, using \u escapes for €, “ and ”. The page stays the same, and what differs per encoding is passed in as parameters: the head, the words inserted into each paragraph, and an encode function. The fit check must compare the encoded byte length, not the character count, because in UTF-8 these differ. So each line is encoded first and then measured against `size`. The tail is plain ASCII and stays a byte literal, and the padding and truncation stay as they are. A plain function pointer is enough for the encoder, since captureless lambdas convert to it. The builder goes in an anonymous namespace so the header only exposes `bytes` and the new `utf8Bytes`.

For windows-1252 I encode through `PageCodec` named "windows-1252" rather than calling `Cp1252Codec` directly. That way the windows-1252 text is built by the page codec under test. It still needs a look that `PageCodec` maps €, é and the curly quotes back to 0x80, 0xE9, 0x93 and 0x94, so the windows-1252 page keeps its former content. I'm not sure yet whether the `cp1252codec.h` include is still needed. The UTF-8 page carries a `<META CHARSET="utf-8">` head so that detection sees it as UTF-8. Its words add Polish letters and CJK characters, so lines hold two- and three-byte sequences. It encodes with `toUtf8`.

One edge case is that a multi-byte line never gets split, because lines are either wholly appended or the loop stops. The final `truncate` only trims the ASCII padding or tail. If `size` is smaller than the head, truncation cuts into the head, which is plain ASCII, so no character is split, and the benchmark sizes are far larger anyway. The benchmark file needs a UTF-8 page variant and plain UTF-8 floor functions alongside Latin-1. A test should pin down that both builders return exactly `size` bytes, that the UTF-8 output is valid UTF-8 and decodes with the expected characters, and that the windows-1252 output matches what it was before.